The measurement tool reads every catalog table one at a time, at each table's first use. The application now reads its cached catalog tables several at once before first use, so the tool's time, CPU and memory figures no longer match real start-up. It should read them the same way.

Right now, after `OpenCatalog` and the `openedMs`/`openedCpu` snapshot, the tool walks `dm.CatalogTables()` and calls `RecordCount` on each active table. That call makes each table read its rows at first use, so the reads happen one after another. Elsewhere, start-up now calls `TTable::ReadTogether(DM().CatalogTables())`. That reads the unread open cached tables on several threads, each through its own connection. So the tool's measured phase no longer matches what the application does.

I'll call `TTable::ReadTogether` on the same list just before the loop, which means this file now needs `core/db/Table.h`. I call it directly rather than through the wrapper in the other file, because that wrapper probably isn't reachable from this tool. I keep the `RecordCount` loop. Tables that `ReadTogether` does not read, such as ones that are not cached or ones that fail, still get read at first use there, and that first use reports any fault. For tables that were already read, the loop should be cheap.

A test should check two things. Record counts should be unchanged. The later timing and memory snapshots should now include the parallel read, while the "opened" figures stay where they were.